Several windows write to the database with their own hand-rolled transaction, rollback and cancel-the-row code. Each one reports errors differently, and none of them can use the window's write helper, because that helper takes no per-call error handling. Saves and deletes should all go through one path. Each caller should still be able to lead the error box with its own message, run its own clean-up after a rollback, or turn a known failure such as a duplicate key into a plain refusal.

Today Window::Write wraps the body in a db::Transaction on WindowConnection() inside Guarded. On any exception it cancels every child db::DataSet that is in Edit or Insert state and rethrows, so Guarded reports the error. The caller has no say in the message or the recovery. That is why Tsfbz::Save, Tsfbzxg::Save, CodeTableWindow::Save and DeleteCurrentRow each open their own try/catch around a transaction. Guarded already accepts a Failure with a message, a cleanup and a refusal, so I let Write take a Failure that defaults to empty and pass it through.

I don't want Write to lose its own cancel step, and I don't want callers to repeat it. So I build a copy of the Failure whose cleanup first cancels the unposted rows and then runs the caller's cleanup. Message and refusal carry through unchanged. The lambda captures by reference, which is fine because Guarded runs synchronously. The header includes Guard.h and documents the new parameter.

Tests should pin down four things. An unposted row is cancelled before the caller's cleanup runs. A message leads the error box. A non-empty refusal replaces the error. An empty Failure behaves as before.